Writing a netlist to BLIF can corrupt the output name of a very wide XOR (parity) gate. When the gate is split into a chain of covers, the new intermediate signals grow the writer's name table, and the gate's output name is later read from storage that has since moved. Wide parity gates should write their correct output name and read back as an equivalent netlist.

The test comment already records the cause. A parity gate over many inputs is written as a chain of covers. Each link adds a new signal name, and those additions grow the writer's name table. The gate's output name is picked up from that table before the chain is built and used afterwards. Once the table reallocates, that name points into moved storage. It can only work if the output name is read after the intermediate names are added, or copied into an owned string first. Copying is the less fragile option, because it no longer depends on the order of insertions. The writer code itself still needs a look to find every place that keeps a reference or pointer into the table across an insertion.

The test has to force the table to grow. I build 250 primary inputs feeding one unordered XOR comb and drive an output pin named "parity". The netlist is written with blif_write_file and read back with blif_read_file. Then sim_equivalent checks the round trip, so a garbled or missing output name fails either at read time or in the equivalence check.